When the entries behind a button's menu change, even by one line (an entry inserted or deleted, the file edited on disk), the next press throws the whole menu away and builds a new one. With a long menu that is slow, because laying a menu out costs more than building it. A small change should update the menu that is already there, so that Qt has to lay it out again only where items really changed. A press with nothing changed must still leave the menu untouched. Blank lines and "-" entries must still show as separators.

Today buildMenu has two paths. If a menu exists, its revision matches entriesRevision and the folder's file items are the same, it only moves the check mark. Otherwise it drops entryMenu and builds a fresh EntryMenu: a blank line becomes separatorItem(menu), other lines go through addCompoundMenuItem or addSimpleMenuItem, a "-" entry becomes a tagged separator, and the selected index gets the check mark. Any change to the lines, however small, lands in the second path and pays for a full layout.

My plan is to give the menu a third path: same file items, different revision, so refill the items already shown. To do that, the item makers need forms that fill an existing QAction rather than construct one. So I split addSimpleMenuItem and addCompoundMenuItem into thin wrappers over fillSimpleItem and fillCompoundItem. Since a reused item may carry state from its old line, each fill must set everything it owns. The simple fill therefore sets or clears the entry-text property every time instead of only when a TAB is present. Then one helper, fillEntryItem, turns line i into an item exactly as a new menu would. For a blank line it clears text, data, the property and the object name, so a reused item does not keep an old tag. For a "-" entry it keeps the tag but shows a separator. It always calls setSeparator and setCheckMark, so an old check mark is removed. buildMenu uses the same helper, so the two paths cannot drift apart.

Refilling relies on the entry items being the first ones in the menu. So I record menuEntryCount when building, and take the action at that position as the anchor. Surplus items get deleted. New ones are inserted before the anchor. Existing ones are refilled. Qt skips unchanged text, so refilling an item with its own line should cost nothing. I'm assuming setCheckMark behaves the same way for an unchanged state, which the test will confirm. Adding or removing actions is different: Qt searches the whole menu each time. So when the count moves by more than 64, refillMenu returns false and buildMenu falls through to a fresh menu. The delete item has to follow the new check mark just as moveCheckMark does, so I pull that logic into offerDelete and call it from both places.

The guard for the fast paths now tests menuEditItem instead of entryMenu. The refill inserts the delete item before the edit item, so it needs that item to exist. A menu without it goes the old way.

On edge cases: a selected index of -1 never equals a line index, so no item is checked. When the count shrinks, the deletions use the pre-fetched list, so the indices stay valid. Switching files or changing the folder's files still rebuilds, because the file items differ. The revision and entry count must be updated after a refill, or the next press would refill again.

For the test, I want an event filter on the shown menu that counts ActionChanged, ActionAdded and ActionRemoved. An unchanged press must keep the same menu with zero such events. Every real change must either replace the menu or produce events. I also want a case where the file becomes "-", a blank line and "c". That checks that a reused item becomes a "-" separator that keeps its tag, and that the blank line becomes an untagged separator, which pins down the clearing in fillEntryItem.